The data bar's send and the stop-scan action still reach the worker as loose work: a closure or a pair of separate steps. They do not go through the engine's request path. They should become ordinary engine requests, so they are logged, ordered and run on the worker like every other request, with the radio's scan stopping first in the same action.

Today data_bar_enter hands the worker a closure through engine_call that captures the fields by reference. app_stop_scan posts a task that calls radio_scan_stop through engine_call and then posts StopScanning as a second request. Neither shows up in engine_request_text. The stop-scan pair is also two separate submissions instead of one unit. Another file is giving the data bar its own request type and a text form for the log. In this dispatcher I route that request to api_state().hooks.data_bar_send through call_hook, because the window's layer, not the engine, owns send_from_bar. StopScanning gains radio_first, and when it is set I call radio_scan_stop before raising EV_STOP_SCAN, so both happen in one request and in the order they are logged. Leaving the flag false keeps the old behaviour for other callers.

A test should pin down what happens when several callers wait on the data bar request. Each request runs once, on the worker, in each caller's posting order, and each caller returns only after its own request has run. Before the worker starts and after it stops, the request runs on the caller's thread.